The NetworkExit test RequestsInFlightAtTheEndFailOnALaterTurn is meant to keep three requests to "/held" in flight until the end. Today only some of them are reliably held, so one may be answered early. That makes the test unreliable. Every one of the three should stay unanswered until the end.

In the child branch the test scripts "/held" through the fixture's scriptHeld shortcut and calls releaseHeld just before printing how many requests failed after the end. The test's point is that every request still in flight at the end fails on a later turn and is never answered. From the way the shortcut is used, I think it holds only the first matching request, like a once-only reply. If so, the second and third requests can be answered normally before the end. The answered and failed counts would then depend on timing rather than on the behaviour under test.

I'll build a ScriptedReply with the same body, set held to true and once to false, and pass it to script. That way the hold applies to every request to "/held", not just the first. I'll add a comment saying all three must be held. I'll also drop the explicit releaseHeld call. The fixture probably releases held replies when it is torn down, but I still need to confirm that. The existing checks on allInFlight, heard and "/gone" stay as they are. The test should show all three requests failing, with none answered.